The import menu dialog opens wherever the window system puts it, not centred on the screen. It also fixes "today" at construction, so a menu left open past midnight imports with yesterday's date. It should open centred, and it should use the clock's current date unless a test fixes one.

Right now ImportMenu's constructor sets today_ from store::today() once. openImporter passes that stored value to every ImporterDialog. A long-lived menu therefore keeps the date it was built on. If I make today_ an std::optional<store::Date>, I can leave it empty by default and resolve it with value_or(store::today()) at the moment an importer opens. setToday still fixes it for tests. The setToday comment should say that the clock's date applies unless the date is fixed.

For placement I override showEvent. On the first show I move the dialog so its centre sits at the centre of screen()->availableGeometry(). A placed_ flag keeps me from snapping it back when it is shown again. I guard against screen() returning null. The test should show the menu and check that frameGeometry's centre lies within a few pixels of the available geometry's centre. Frame decorations could shift it slightly, since I centre using width() and height().